When the language is applied, the text wizard's label for the index to extend keeps any chosen path, the same way the file wizard's label does. The text wizard's label should instead always go back to "none chosen" in the current language; the file wizard's label should keep a chosen path. Loading a configuration that names an index source should still read that index and tick the option to extend it.

Today `SetProgLanguage` runs `ResetIndexLabel` over both `prog->kt_index` and `prog->dkt_index`. That resets a label only when its caption has no backslash, so a chosen path survives a switch on both wizards. For the file wizard this is what I want. For the text wizard, the chosen index appears to be read into `indexhinzu->Memo1`, so a path left in the label probably suggests a choice that the label no longer stands for. I will replace the loop with one routine that always writes the "none" text into `kt_index` and keeps the backslash check for `dkt_index` only. I will not add a second per-label flag, because the two labels are simply meant to behave differently. An unknown code must still change nothing, because the reset happens only in the "de" and "en" branches.

The configuration test changes with this. The language is applied again at the end of the load, so `kt_index` now shows "Kein anderer Index ausgewählt" or "No Index Selected" after the load. The test should pin that caption, check that `kt_integrieren` is ticked, and check that the memo holds the file's content exactly. It should clear the memo first. For the language switch, the cases to pin are a drive path, a UNC path and a bare file name on `dkt_index`; a same-language switch; and an empty `kt_index`. In every case the text wizard's label resets.